When the memory manager hands out handle 0, which happens when no grid is allocated first, the net's record array and profile tables with that handle are apparently not freed on release. They leak. Release should close every open array, whatever its handle.

stk_net_rels is meant to close the record array and each profile table, then set their handles to -1. The existing test only covers handles obtained after the grid has taken the first slot, so handle 0 never comes up. I suspect the release guard treats a handle as open only when it is positive, rather than when it is not -1. That would skip handle 0 while still resetting the field, which leaves norak with a live array. The guard should be "not -1", the same sentinel the fields are set to after closing.

The test calls norak::reset() with no grid, so the first array opened gets handle 0. It checks that stk_net_open yields 0, and that after release rec is -1 and norak::open_arrays() is 0. It then does the same for each of the two prof entries, opening a 16-by-10 array with MM_OPEN_ARRAY. Any other handle checks in the net code probably need the same look.